IR and RS232 library files with extra bytes after the last entry are refused today as damaged. The original program never reads past the last entry and opens such files fine. They should load the same way, while damage inside the entries is still refused. Callers should be able to learn how many bytes were skipped, and loading from a file should note it.

Right now ReadIrLibrary fails with "N unexpected bytes after the last entry" whenever the reader is not at the end once the counted entries are read. ReadRs232Library does the same after the last function. So a file that the original opens without complaint gets reported as damaged. I'll drop that end check in both readers. Each gets an optional `qsizetype* ignored` out-parameter that takes the remaining byte count, with a default of nullptr so existing callers keep compiling. LoadIrLibraryFile and LoadRs232LibraryFile pass the pointer and log an info line when the count is non-zero. A warning is wrong there, because the file is sound.

The header comments must stop saying that trailing bytes are refused. The "trailing garbage" cases leave the damaged-input tables. New tests should pin down several things. A clean file gives a count of 0. A three-byte tail gives 3, leaves the library equal to the clean read, and writes back to the original bytes. A second appended library is counted, not read. If the entry count is raised so that it runs into the tail, reading still fails at the correct byte offset.